Printing a report currently gives no feedback when it goes wrong. If the print cannot reach its destination, for example because the output file's folder does not exist, the user is never told. If the computer has no printer set up at all, the print is silently skipped. Users then assume the reading was printed when nothing came out. Each print attempt should report whether it printed, failed or had no printer. Whenever nothing was printed, the user should see a clear warning. The existing behaviour of printing the selection, or the whole text when nothing is selected, must stay as it is.

Today a view is printed through RTB::Print(view, printer, selectionOnly). It prints the selection or the whole document, and the test calls it that way. The call returns nothing, so neither the caller nor a test can tell whether anything reached the printer. The report window's PrintTo is void as well. A PDF aimed at a folder that does not exist just produces no file. A machine with no default printer gives no sign either. The real problem is that the print path reports no result at all.

I want printing to live beside the new ReportView in a Printing namespace. PrintView will return an Outcome with three values, Printed, Failed and NoPrinter. PrintOnDefaultPrinter will cover the case where there may be no printer. ReportOutcome will turn a non-Printed outcome into a warning box for the user. I could have added a bool to RTB::Print, but a bool cannot tell "failed" apart from "no printer". Those two cases need different messages, so an enum is the better fit. The report window's PrintTo will then return Printing::Outcome, so the form and its tests can check it. Any other callers of RTB::Print probably need to move over as well; I still need to look at where they are.

The no-printer case cannot be produced on a test machine that has a printer. So the default printer has to come from a factory that tests can replace: SetDefaultPrinterForTesting takes a function that returns an empty unique_ptr. The test must clear it afterwards with an empty function so later tests are unaffected. For the failure case, the check has to be real. The painter or printer must be seen to fail, and a failed PDF print must not leave a partial file behind.

The existing selection test will use PrintView and return a marker string if the outcome is not Printed. That way a silent failure shows up as a failed assertion rather than empty text. A new test will print to "missing-folder/out.pdf" inside a temporary folder and expect Failed with no file created. It will then force the no-printer factory, expect NoPrinter, and call ReportOutcome with a null parent. The test will check that a message was shown, with the text "No printer is set up on this computer, so nothing was printed." and a Warning icon.